When printing to PDF, the proposed file name is "<model> <report>.pdf" in a chosen folder. A long model file name can make that proposal longer than the folder allows, so the save dialog gets a name that cannot be used. The model part should be shortened when needed, so the suggestion is always a valid name.

Today the printing routine proposes "<model> <report>.pdf" in the folder of the last PDF written, or else in the folder of the printer settings' file. The model part is the model file's name, or "Untitled", and it is used whole. The folder and the report text together can leave little room, and a long model name then pushes the proposal past the length that folder allows. I want to cut the model part short, not the report part or the ".pdf" extension. The report word says which document this is, and the extension is what the "PDF File|*.pdf" filter expects.

The limit depends on the folder, so I probably need to ask for it, or work it out from the folder's path length. I must not trust one fixed constant. The header comment has to say this.

Edge cases are a folder path that already leaves almost no room for the model part, and a cut that falls inside a multi-byte character. Cutting must also not leave a trailing space or dot.

A test should give a very long model name and a deep folder. It should check that the proposal fits, still ends in " <report>.pdf" and begins with a prefix of the model name. A second case should check that short names and "Untitled" come through unchanged.